Counting continuous values hands the Python side a table with one row of stats per distinct value. The binding then copies those rows out into separate arrays. Going the other way, the quantile cuts and interval stats take a table of rows, so arrays the caller already holds get copied back into rows first. With many distinct values, both copies are wasted memory and time. The counts should come back as columns that can be handed over without copying, and cuts and interval stats should read columns in place. The results must stay bit-for-bit the same.

Today count_continuous_values returns a ContinuousValueCounts: a vector of values plus a vector of ContinuousStats rows. The binding turns those rows into arrays through continuous_stats_dict. weighted_quantile_cuts and continuous_interval_stats accept only ContinuousValueCounts. The binding's continuous_counts helper probably rebuilds that row table from the caller's arrays each time. For a column with many distinct values, that is two full copies of per-value data that nobody needs.

I want to add a column-shaped result, holding value, rows, weight, sum, sum_sq, sum_sq_dev, min and max as separate vectors, with missing, n_missing_target and n_zero_weight kept as they are. A count_continuous_columns entry point returns it, so the binding can move each vector into an array with array_taking. For input I want a non-owning view, ContinuousValueColumns: a size plus pointers, with values ascending and not NaN. min and max may be null and are then read as NaN, because a caller may not carry them. There are new overloads of the cuts and interval stats that take this view. I prefer a pointer view to an owning struct because the point is to read the caller's buffers where they are. The counting internals need to fill either shape. That probably means turning sum_by_value into a function that works on raw row and spare buffers, with the per-row validity check kept cheap on the hot path.

A test needs to pin down four things. First, the columns equal the row table field by field, with and without weights. Second, ties, a NaN x, both signed zeros, and targets near 1e9 are covered. Third, each value's sums match an exact sum over its rows. Fourth, cuts and interval stats from the view equal those from the rows.